The show builder takes picture files, but building a show from a folder of photos is awkward. It cannot take a directory and pick out the pictures in a sensible order. It cannot randomise the order in a way that can be repeated later. It does not fit or style pictures from the command line, and it does not report what it did. Users want these photo options, including reproducible shuffling, and malformed option values should fail as usage errors.

Today the program's exit statuses are tested for a few cases. Conflicting or missing outputs return 2, an unknown flag returns 2, and --help returns 0. The new photo options are --fit, --styles, --shuffle, --jobs, --recursive and --no-auto-orient. Each of them needs the same treatment: a malformed value is a usage error with status 2, and it must not fall through to a build. Some cases are worth pinning because they are easy to get wrong. A fit with no height ("1920") or a very small one ("8x8") should be rejected. So should a non-numeric fit, an open-ended style range, a shuffle seed that is not a number, zero jobs, and a value attached to a boolean flag such as --recursive=yes.

For a directory input, I want only pictures collected and other files counted as left out. The summary should say how many pictures there were. It should also say how many files got renamed, which probably happens because of the natural ordering of IMG_2 against IMG_10, and how many non-picture files were skipped.

Shuffling takes an optional seed. When the seed is given, the same seed with the same input must produce a byte-identical show, and parallel jobs must not change that. When --shuffle has no value, the program picks a seed and prints it as "shuffled with --shuffle=" so the user can repeat the run. When the user supplied the seed, that line is pointless and should not appear. The test builds a small album with a jpeg, a png and a notes.txt, and checks the summary through the captured output file.